The play-list read and write code in the core talks straight to POSIX. It opens and writes files itself, and it ignores SIGXFSZ on every save. That keeps it tied to one platform and hard to test without touching the real disk. The core should reach files only through an injectable abstraction, with the raw file handling kept in the platform layer. Behaviour must stay the same: oversized lists are refused, writes are atomic, and create and write failures are still reported apart.

Today WholeFile lives under core, and PlayListFiles calls ReadWholeFile and WriteFileReplacing on it directly. PlayListFiles also sets SIGXFSZ to ignored before each write, and it sorts errno values into "could not create" and "write failed" with its own IsWriteError. So the core knows about errno, signals and descriptors. I'm moving WholeFile into platform. The errno classification goes there too, into WriteFailure, as a writeError flag on WriteFileResult, so callers test a boolean instead of errno codes. PlayListFiles gets a FileSystem pointer. It may be null, and then nothing is read or written: writes report kCreateFailedCaption and reads return kNotRead. main builds a PosixFileSystem, hands it through services.core.files, and ignores the file-size signal once through IgnoreFileSizeSignal rather than calling std::signal inline. ReadZtlFile and ReadM3uFile now differ only in the decoder, so one ReadPlayListFile takes a decode function pointer.

The 256 MiB cap is a play-list policy, not a file-reading one. So kPlayListFileMaxBytes goes into the PlayListFiles header, and ReadWholeFile probably stops defaulting the limit. That is why this test now passes kPlayListFileMaxBytes explicitly, and its includes change to platform/WholeFile.h plus core/PlayListFiles.h for the constant. The test should still pin down that arbitrary bytes round-trip, that the limit is inclusive (size passes, size−1 is TooLarge), and that the sparse oversize file, /dev/zero and /proc/self/mem each fail with the right error and a non-empty text. Other callers of the old core path and the two-argument constructor also need updating.